The handler for a newly found converter gets its device wrapper through a global, process-wide factory hook. Tests have to swap that hook in and remember to reset it. Each caller should instead say where wrappers come from, so that tests and the manager can pass their own source without shared global state.

Today ZiruDodorav::Create calls a static function pointer, sWrapperFactory. It defaults to the free CreateDeviceWrapper, which lazily builds its own LinIF and MyErrorReportIF and keeps them for the life of the process. SetWrapperFactory swaps the pointer, so every test has to set it and reset it by passing nullptr, and a forgotten reset leaks into later tests. I want Create to take a WrapperSource by reference, an abstract interface with a virtual CreateDeviceWrapper. I am dropping the typedef, the static SetWrapperFactory and the sWrapperFactory pointer rather than keeping the hook as a fallback, because a fallback would keep the hidden global path alive. The header only needs a forward declaration of WrapperSource.

The factory becomes a DeviceFactory that implements WrapperSource and is given its platform, error sink and model directory. MiniManager probably receives the platform and source as well, and needs checking. Tests replace the static factories with ScriptedSource and PluggedSource and lose their SetWrapperFactory calls. A test should check that Create returns null when the source builds nothing. It should also check that, when the source does build a wrapper, the handler carries the source's code through to GetConnectionStatus and the kCxnStatus parameter.